When someone opens a MINC 2 file (which is HDF5 underneath), or any other HDF5 file, the header dispatch does not recognise it, and the user gets no clear reason why the file cannot be read. The 8-bit BMP and Siemens Somatom Plus readers also accept headers whose image is empty or too large to size, and report them as good. The wanted outcome: such files are refused with one plain sentence naming the format and the reason, for example that only MINC 1 (netCDF) is read. It should be one message, shown once.

Today Read_Image_Header checks each file's leading bytes against a sequence of signatures. "CDF\x01" goes to the MINC reader, but nothing matches the HDF5 signature, so a MINC 2 file probably drifts on to the checks that follow and ends in a vague or misleading result. Read_BMP8 and Read_Somatom_Plus set Header_OK and Image_OK true unconditionally, whatever dimensions, sample counts and bit depths the header declares. A zero dimension or an overflowing product is therefore passed downstream as a valid image.

Refusals now live in one place: Tables.Refusal holds one sentence, and the caller shows it once. For HDF5 I will add the eight-byte signature as a string_view constant with an explicit length, though none of its bytes would trip a plain literal's length. The check goes right after the netCDF check. On a match I clear Image_OK and call Refuse_File. The wording depends on name_ext: for ".MNC" the sentence says MINC 2 is unsupported and MINC 1 is; otherwise it is a generic HDF5 refusal. I keep this in the dispatcher rather than building a stub reader, since there is nothing to read. For BMP and Somatom Plus I call Refuse_Declared_Size after the flags are set. If the declared bits cannot be computed, it clears both flags, so the readers stay simple.

Tables.Refusal must be cleared at the start of Read_Image_Header. Otherwise a refusal left over from the previous file could be shown for a good one. I put the clear beside the initial Image_OK and Header_OK resets, before the File_Exists check. The callers that display errors probably still need a look, to confirm that they actually show Tables.Refusal and no longer expect readers to print their own messages.

Tests should cover several cases. A file that starts with the HDF5 signature gets the MINC 2 sentence when its extension is .MNC and the HDF5 sentence otherwise, with both flags false. A BMP8 or Somatom Plus header with a zero dimension is refused as an empty image. A huge declared product is refused as too large. A normal header leaves Tables.Refusal empty. Reading a refused file and then a good one must not carry the refusal over.